Every call to allPropertyKeys re-reads the whole key listing from the SMC, and every widget instance makes that call. The SMC's key set does not change while it runs. A complete listing should therefore be read once per controller and reused afterwards, to avoid the repeated work.

Right now allPropertyKeys first reads "#KEY" to get a count. It then walks the index, converting each four-character code to a string and pushing it into a fresh vector. When "#KEY" is unreadable the vector stays empty. Nothing is remembered between calls, so each widget instance pays for the whole walk again. The controller already keeps valueCache_ for values, and I could put the listing in there too. But that cache is keyed by four-char code and holds ZORSMCCachedValue, which is the wrong shape for a list. A separate optional member, keys_, is simpler.

I want to keep only a complete listing. If the count is zero, or if some index lookups failed and the vector is shorter than count, I return that result but don't store it, so a later call tries again. The header comment for allPropertyKeys needs to state this rule. A test should check that a second call returns the same keys without a second walk. It should also check that a partial or empty read is not kept.